Server and client error numbers are declared as private constants in separate source files. The sign-in code has its own threshold for client-library errors, and the SQL script code has its own code for the server's empty-query answer. Each file keeps its own copy of a shared meaning. These numbers should live in one shared place, so every caller reads the same definition and a change is made only once.

Right now the unattended sign-in path declares kFirstClientError as 2000 in an anonymous namespace. It uses that value to decide whether a failed user look-up means the connection was lost rather than a refusal. The SQL script sender keeps its own kEmptyQuery of 1065 for MariaDB's reply to a statement of nothing but comments. Both numbers belong to the database error space, not to the file that happens to test them. More callers will probably want them, and local copies can drift apart. I'll put them in a shared server_errors.h under db::error, next to the db layer, and include it in both places. I won't keep a local alias for either constant.

The behaviour has to stay the same. The sign-in check is still s.LastErrorCode >= kFirstClientError, with the inclusive bound. The script sender still swallows DbError only when onlyComments is set and the code matches. A test should confirm the connection-lost branch at exactly 2000 and a comment-only statement that returns 0. Other files that spell out these literals still need a look.